Models that use Simulink's Integer Delay, Tapped Delay Line or Rate Transition blocks do not get a real scicos_pro equivalent today, so those parts of a diagram do not simulate as intended. I want all three translated into working scicos blocks or superblocks. They should handle both inherited and explicit sample times, and Rate Transition's output sample time options. Unsupported settings should give a clear error or warning rather than a silently wrong network. These blocks are common in discrete models, so without them many imported diagrams cannot be used.

The scicos_pro registration lists one translator per supported Simulink block. Integer Delay, Tapped Delay Line and RateTransition are not in it yet, so they probably fall through to the not-yet-translated path. I'll add a translator for each, register its entry in start_up next to the others, and pin the generated networks down in the KbrNetworks tests. The tests use the same ndump, in_port, out_port and split helpers as the existing friction and gain cases.

For Integer Delay, the choice between blocks goes by the literal text of NumDelays, not its numeric value. Exactly "1" maps to Dynamical/DiscreteDelay, with init_cond taken from vinit. Anything else maps to Dynamical/ShiftRegister, with K set to the NumDelays text and z0 set to vinit. That includes "3", but also "1.0" and " 1", because the expression is passed on verbatim rather than evaluated. An inherited SampleTime of "-1" gives a flat block with externalActivation 0. Any other sample time wraps the delay in a superblock: the delay gets externalActivation 1 and is driven by a SampleClock whose frequ is the sample time and whose offset is 0. vinit is read before NumDelays, so the missing-argument errors come in that order, and a test should fix that ordering.

Tapped Delay Line becomes a superblock built around Buffers/Buffer. bufferlength comes from NumDelays and initialoutput from vinit, with circularBuffer and feedthrough both 0. A MatrixReshape with outsize [-1, 1] follows the buffer. DelayOrder decides reverseBuffer: "Oldest" gives 1 and "Newest" gives 0. Any other spelling, including lowercase "oldest", is refused with "Unsupported delay order oldest in tapped delay line". That check runs before the other arguments are read. In the inherited case, a split sends the input both to the buffer and to an ExtractActivation, whose event goes through an ActivationSplit into both of the buffer's event inputs. That makes eight links and events in total. In the sampled case a SampleClock replaces the ExtractActivation and the input links straight to the buffer, which gives six links and events. I'll still create the split in the sampled case but leave it unlinked. That keeps tag numbering and positions identical across both cases. The test should assert that no link touches block_tag0 there.

For RateTransition, I read X0, OutPortSampleTime and OutPortSampleTimeMultiple up front. As a result, even "Inherit" fails when OutPortSampleTime is missing, and the test pins that for both Inherit and Specify. "Inherit" is a plain pass-through. A missing OutPortSampleTimeOpt is treated as Specify. Specify with "-1" is also a pass-through. Specify with a real period gives a SampleHold with externalActivation 1, clocked by a SampleClock. "Multiple of input port sample time" splits the input into a DiscreteDelay with init_cond X0. The split also feeds an ExtractActivation, which drives a ReSampleClock with up set to the multiple and down set to 1, and that clock activates the delay.

An unrecognised option such as lowercase "inherit" should not abort the translation. Instead it emits the warning "RateTransition Simulink block translation: unknown configuration 'inherit'" and produces a placeholder superblock. The in and out ports are allocated before the option is examined, so the placeholder's own ports get block_tag1 and block_tag2. The test records that as expected behaviour.

The tests should compare full dumps wherever the network is small. For the larger tapped-delay-line sampled case I'll check line counts and selected slices instead. That still fixes block types, parameters, tag numbering and link order without becoming brittle.